The selection report still depends on the old per-chromosome id list and computes band positions itself. It also compares the track kind as raw strings in several places. Now that chromosome ids live in the chromosome table's lookup, the report should read ids from there. It should place bands the same way the map does and decide track kinds through the shared track-kind vocabulary. That keeps the rubber-band selection consistent with what the map draws. It also lets the old id list go away with the header reorganisation into base, system, genome, geometry and tracks.

Today SelectedIds walks a LineList called fslidnum from 1 to its Count(). For each chromosome c it computes the band's top as rowHeight times ((c − 1) * rowsPerBand + 1) and its bottom as top plus rowsPerBand rows. It then takes the id from the name of the list's (c − 1)th line. A band counts when one of its edges lies strictly inside the rubber band, or the reverse. AppendTrackBlock branches on kind == "blast" and kind == "posn" to read the e-value threshold from the second header and to build the header line.

The list of id lines is going away in favour of ChromosomeLookup, which BuildChromosomeLookup fills. Its ids vector holds one more entry than the chromosome count, so index 0 is unused and chromosome c sits at index c. That means the loop bound becomes c < ids.size(), not c <= count. The chromosome's id comes from chromosomes.IdOf(c).

For placement I want to use BandTop and BandHeight from the map geometry, not repeat the arithmetic. That way the selection cannot drift from how the map lays out bands. The parameter is really the number of displayed tracks per band, so I rename it to displayedCount. The header declaration has to change with the signature and forward-declare ChromosomeLookup instead of including the LineList header. I still need to check that BandTop(c, displayedCount, rowHeight) gives the same value as the old formula, rowHeight times ((c − 1) * displayedCount + 1), for it to be a pure refactor. Callers of SelectedIds need updating to pass the lookup.

For the kind I convert once with TrackKindOf(kind) into an optional<TrackKind>. I compare that against TrackKind::Blast and TrackKind::Posn. An unrecognised kind yields nullopt, which matches neither, just as an unknown string matched neither before. The report header still prints the original kind string, so the output text is unchanged. The include paths move to their new directories, and ChromosomeTable, MapGeometry and TrackKinds are added.

A test should pin several things down:
- a rubber band touching exactly one band selects only that id;
- one spanning two bands lists both in order with the leading and trailing spaces;
- edges that only coincide select nothing, because the checks are strict;
- the last chromosome is included, which guards the ids.size() bound;
- a blast block still carries the threshold in its header;
- a posn block carries the title;
- any other kind gets neither.